Typing quillrow in a directory that has no pack (no "PAL" file) gives the program nothing to run, even when a pack was installed with it. When --pack is not given and the current directory holds no pack, quillrow should run the installed default pack instead. Since the program writes "txt" into its directory and the installed pack is not writable, it should run from a throwaway copy of that pack. An explicit --pack must still always win.

Right now Options::pack defaults to "." and nothing records whether the user actually passed --pack. The parser only checks that the path is an existing directory. So a user who starts quillrow from their home directory gets a DOS current directory with no pack in it. I need a pack_given flag, set from the CLI option's count after parsing, because comparing the path against "." cannot tell "--pack ." apart from no option at all. Then a lookup runs: if --pack was not given and no "PAL" is found in options.pack (any spelling, through pc::FindDosName), canonicalize the executable path. From its bin directory, try share/quillrow/pack beside it, then the build tree's pack beside the binary. The first one that holds PAL is returned, otherwise an empty path.

Pointing options.pack straight at the installed directory would fail, since the program writes "txt" there. So a small RAII class makes a mkdtemp directory, copies only the regular files into it, and removes it in its destructor. If the copy fails, it reports an error and leaves path() empty. main uses "/proc/self/exe" for the executable and keeps the copy alive across RunHost. The tests should pin down each case where the default pack is chosen or skipped: --pack given, a lowercase "pal" present in the start directory, and nothing installed. They should also check that the copy holds the original bytes and that it disappears along with anything written into it, while the installed pack gets no "txt".